The line-mark decoder tests are spread over five small tests, each with its own helper plumbing. The byte literals are split and glued back together just so that a letter after a hex escape is not read as part of it. The result is hard to scan and hard to extend. I want the same behaviour covered as one table of cases. Each case should give the reads, the expected data, the expected break count and a short label that appears on failure. The reset test should read as plainly as the rest. Nothing about the decoder itself should change.

Today a small Decoded struct and a DecodeAll helper feed an initializer list of chunks through one LineMarkDecoder, adding up the break count that Decode returns. Five tests then call the helper, and each checks the bytes, and in some also the breaks, for one rule. Those rules are: plain bytes pass through, FF FF is one FF, FF 00 00 is a break with no data, FF 00 plus a byte drops that byte, and marks cut between reads complete on the next read. Each rule takes a handful of lines. Most of the noise comes from literals like "A\xFF\xFF" "B"s. They are split because a following B, C or similar letter is a hex digit and would be swallowed into the escape.

I want a single test that walks a table of rows, where each row holds a vector of reads, the expected decoded data, the expected break count and a label. For every row I build a fresh decoder, feed the reads in order into one output string, and add up the returned counts. I then compare both the data and the count, streaming the label so a failure names the case. This follows the table-driven style I am also using in the stamp and tab-separated tests, and it makes a new edge case one line. A parameterized gtest suite would also work, but it brings fixture and instantiation boilerplate that outweighs seven rows.

To get rid of the split literals, I pick marker letters that are not hex digits, such as Z, Q and Y, to follow an escape. "A\xFF\xFFZ" then reads as A, FF, FF, Z without any gluing. I keep the s suffix wherever a literal holds an embedded 00. Without it the conversion from const char* would stop at the first null: the break rows, the line-error row and the last two chunks of the cut break need it. Rows without nulls can stay plain literals and convert implicitly. The line-error row becomes "A\xFF\x00ZQ"s expecting "AQ": Z is the byte dropped after FF 00, and Q shows the decoder goes back to normal afterwards.

The cases stay the same as before. They are plain control and high bytes untouched, a single doubled mark, two doubled marks back to back giving two FF, two breaks in one read counting 2, and a dropped byte with no break counted. Two rows cover cuts between reads: a doubled mark split after the FF, and a break split into three reads, FF then 00 then 00 followed by Z. The three-way split matters most, because it checks that the decoder carries partial state across more than one boundary.

The reset test stays a separate test because it calls Reset between reads, which a row of reads does not express. I only simplify its literals the same way: "\xFF" then Reset, then "\xFF\xFFZ" expecting "\xFFZ". That shows the half mark from the first read is forgotten and not paired with the next FF.

With the helper struct gone, the file needs std::vector. Whether <vector> is already included, directly or through another header, still needs a look. The rows use structured bindings over a const anonymous struct array, which needs C++17. That is probably already the project's standard, since the other tests use the same form.